The replay recorder grows without limit. A race left paused for hours keeps adding frames, and every pointer move adds an event, so a recording can grow huge. A file can also claim any number of frames or events. A replay should hold only so much. A race longer than that should simply not be kept, and the pointer's churn between frames should not fill the event list.

Today TReplayRecorder::Frame appends a frame for every tick while FRecording is set. Event appends every event and stamps BeforeFrame with the current frame count, with no ceiling on either. Between two frames a pointer can report many moves. Each move recomputes the selection from scratch, so only the last one before the next frame matters for playback. I will keep only that one. When a mouse-move event (type 3) arrives and the last stored event is also a mouse move with the same BeforeFrame, I replace it. That collapse happens before the size check, so a burst of moves counts only once against the event limit.

For length I bound frames and events with shared limits, kMaxReplayFrames and kMaxReplayEvents, both 1<<20. On the recording side I could truncate instead of giving up, but a truncated replay would not replay faithfully. So on reaching either limit, a new Drop resets FReplay and turns recording off. Finish then probably has nothing to return, though that needs a check. The decoder and ReadSummary must reject counts above the same limits. Tests should pin down these cases: consecutive moves collapse to one, moves in different frames are kept, moves split by another event are kept, and hitting either limit drops the replay while an oversized file reads as damaged.